Reading the driver's data-file path is hand-written in two places: the raster settings page and the device property-sheet entry point. Each copy uses malloc/free, and the two differ in how they check the result. The sheet entry point also asks the spooler on every callback reason, though only initialisation needs the model. Combo boxes are filled one item at a time with a redraw for each, and the enable helpers have inconsistent names. I want one shared, self-cleaning way to read the data file, queried only when needed, and quicker list filling.

Today, for the kRasterStandard template only, `Load` on the raster page calls its own `ReadDriverInfo`. That function makes the two-call `GetPrinterDriverW` level-4 query into a malloc'd `DRIVER_INFO_4W` and returns null if the size is short, the allocation fails, the second call fails or `pDataFile` is null. `Load` takes a `wstring_view` of `pDataFile`, hands it to `LoadRasterPage` inside `LoadPageValues`, and then calls `std::free`. The sheet entry point has a near copy. That copy does not check `pDataFile` inside the function, and it runs for every `Reason` before the switch. The same query living in two drifting copies, each with its own manual free, is the thing to fix.

I'll move both callers onto a shared RAII query in the spool printer-queries header. It owns the buffer and reports the path, or null when it cannot be had. On this page I hold it in a `std::optional` so that non-standard variants still never touch the spooler, and I emplace it with `PagePrinter(page)` only for the standard template. The object now lives until the end of `Load` rather than being freed right after `LoadPageValues`. That is harmless, and it keeps the `wstring_view` valid for as long as `LoadRasterPage` can use it. If the path is null, `dataFile` stays empty as before, and `LoadRasterPage` takes its no-model route. Once no malloc is left, `<cstdlib>` can go.

The cut-action list is filled by calling `FillList` once per row with a single-element list. Each of those adds an item and the control repaints. I'll use one list-filling object for the whole loop instead. It suspends `WM_SETREDRAW` once, adds each string in the order of `variant.rows`, and on destruction turns drawing back on and invalidates only if the combo is visible. It skips the redraw toggling when the control is missing. Wrapping each `FillList` call would not help, because the suspension has to span the whole loop. The copy page's cut list and the zoom page get the same treatment.

The read-only path calls `EnablePageControls`. That becomes `EnableControls`, which is the name the other pages are moving to. The new per-control helper skips `EnableWindow` when the state already matches. I still need to check that `EnableControls` now accepts an array like `kRasterSettingControls` rather than only an initializer list, since its old signature took `std::initializer_list<int>`.

Tests should cover several cases:
- A standard-variant load where the driver reports a data file, and one where it does not. The second must behave like the no-model case.
- A non-standard variant, which must make no driver query.
- The cut list, whose entries and order must equal `kCutActions[variant.rows[i]]` for each row.
- A read-only store, which must still leave the setting controls disabled.